On Linux, the launcher's jump list has no real content. Rebuilding it only carries an application identifier, so there are no task entries. Users should get the same quick actions as elsewhere: new task, chat, calendar, search and copy page link, titled in the current locale. The client also needs a way to check for updates and install them through the system's package installer.

Today the JumpList seam's rebuild takes only the application identifier. A backend has no way to learn which tasks to show or what to start them with. I want the caller to pass the whole list. Each entry gets a title and the single argument the client's executable is started with. Then a GTK backend can write the tasks as actions of the desktop entry and keep no translation table of its own. Making the entry a small JumpTask struct with a defaulted equality lets tests compare whole lists. The fake has to record each rebuild's tasks, and the test should pin down two things: the five tasks in order per locale, and that the locale is read when the queued job runs, not when it is queued.

The updater needs its seams reachable the same way as the other facilities. So Services gains an HttpClient and a PackageInstaller, both null by default like the rest, meaning the facility is absent. That requires including the updater header here. Every existing JumpList implementation must take the new signature, and the GTK one still needs a look.